The channel strips and row panels reach straight into the main window to open editors, check whether an editor can be opened, read whether controls are enabled, and show prompts. Because of this, the strip widgets cannot be built or tested without a full main window, and edits made through them have no shared path that could support undo/redo. The strips should depend only on a small editing layer that provides these services, not on the main window.

Today BlockButtons reaches the main window through actions_.Window(). The click handler calls OpenEditor(editor, channel_), and EnableControls gates each button on HasWindowOpener(*editor). ChannelPanel, NameEntry, RowPanel and RoutingViews do the same for enablement, prompts and the mixer/matrix areas. The underlying cause is that ChannelActions wraps a MainWindow&. The main window header is pulled into every strip, and all of them are tied to it.

I am switching ChannelActions over to an EditContext. The main window creates that context and connects it through hooks for Send, Refresh, Open and CanOpen. In this file, that means including the editing header in place of the main window one. The button lambda goes through Context().OpenEditor, and the enable check becomes Context().CanOpen. I considered giving BlockButtons a narrow interface of its own, but that would scatter the seam across widgets. One context shared by the other strips is cleaner. The main window wires the hooks in its constructor, so behaviour should stay the same. A test could give the context a CanOpen hook that refuses one window kind. It should then check that the matching button stays disabled even when controls are enabled, and that a click on an allowed button reaches the Open hook with the right kind and channel.